Setting a single palette colour from a colour number takes the same four-line fetch-palette, set-role, apply dance in many places: list builder panels, swatches, the text area. The result is noisy and easy to get subtly wrong. One shared way to give a widget role a colour number is wanted, so every caller reads as one line.

Right now `ListBuilderPanel::kindClick` loops over a small initializer list of name/colour pairs for "Panel31" and "Panel32". For each one it looks up the panel, copies its palette, sets `QPalette::Window` via `colourFromNumber`, and writes the palette back. The swatch code, `TForm1::applyTextAreaSettings` and the two `ViewSettings` click handlers repeat the same pattern by hand. I'm adding a `setColour(QWidget&, QPalette::ColorRole, int)` declared next to `colourFromNumber` in the shared header, which gains the `QPalette` include. That lets kindClick become two direct calls. Those read more plainly than the pair loop, which only existed to avoid duplicating the palette boilerplate.

Each call reads the widget's current palette afresh, so other roles survive. That matters for the swatch, which sets Window and then WindowText, and for the memo, which sets Base then Text. The memo's current code also applies the palette after each role, and I keep that. A test should check that two successive `setColour` calls on different roles leave both colours set, and that the colour matches `colourFromNumber`.